The reason lists get their row backgrounds from a separate theme colour object that every window and list has to be handed, rather than from the widget palette. This duplicates what the palette already holds, so a list whose palette changes, for example when switching to dark mode, does not follow it. The test fakes also have to carry a made-up theme with their own row colours. Even rows should use the palette's Base colour and odd rows its AlternateBase colour, and the tests should check that behaviour.

Right now this main-window rendering test sets no colours of its own. It grabs the pro list with row 2 selected and compares row 0 and row 1 against TestServices::EvenRowColour and OddRowColour, the yellow and cyan that the fake theme in TestServices supplies. Once rows are painted from the palette, the fake theme and those helpers go away, so the test needs its own known colours. I'll keep the same pure yellow and cyan, which are easy to tell from each other and from everything else, and set them as Base and AlternateBase on ProList's palette before grabbing. The test then checks the real mapping: brush 56 comes from Base and 57 from AlternateBase.

The check below the last row needs care. It currently asserts that the pixel there is not the even colour. But the viewport's empty area probably fills with Base now, which is the even row colour, so that assertion would fail for the wrong reason. What matters is that no fourth row is painted there, and a fourth row would be odd, so I'll assert the pixel is not the AlternateBase colour. The selected-row check against the inactive or active Highlight stays as it is.

Elsewhere, TestServices drops its theme member and colour helpers. ReasonListView is built from just the pixmap. The palette-based main window in the colour tests builds straight from fakes.services() instead of putting together its own Services with a ThemeColors. The contrast helpers are probably reached through the new colours header, but that still needs a look.